The legacy loader checks the file version against bare numbers: 100, 101, 102, 103, 104 and 105. Nothing at those checks says what each version added to the format. Other readers of the same format repeat the same numbers, and those also need to stay in step. A reader has to work out from context why, say, 104 means two tables get skipped. I want each version threshold in the legacy reading path to say what that version introduced, and I want it to match the other readers exactly. Behaviour must not change for any file version.

Today ReadLegacyLayer reads the AlphaOn byte only when the header version is at least 101. It reads an alpha record after the colour record only from 100. ReadLegacyFrame also uses 101 to add one byte to the minimum layer size it passes to CheckFrameFits, and from 104 it skips two tables after the layers. LoadLegacy does three things by version. It picks the old count-and-skip header when the file version is below 103. It reads a background colour only when the version is exactly 102, and it honours NotFillBG only from 105. Each of these is a bare literal. The same 100 and 103 also appear in the minimum-layer-size code, and 100 appears in TDorvLayer::ReadXml. So the meaning of a number is spread across files, and a typo in one place would go unnoticed.

The shared header now has named constants for these versions: kVersionAlphaRecords, kVersionAlphaOn, kVersionBGColor, kVersionCurrentCoding, kVersionExtraTables and kVersionNotFillBG. Each carries a comment saying what the file holds from that version. I am replacing every literal in this file with its name. I could have added local constants or comments here. That would leave the other readers with their own copies, so one shared set is the better choice. The same pass also gives names to the CompType values and to the block entry kinds in the other files, so the whole format reads consistently.

The edge cases are all about keeping each comparison exactly as it is. Background colour is an equality test against 102, not a threshold. Its constant's comment says "this version only", so it must stay ==. The header branch stays a strict less-than against the current-coding version, so version 103 itself takes the header-record path. The alpha-record test stays >= 100 and the AlphaOn test stays >= 101, even though they sit next to each other and are easy to swap. The extra byte in the CheckFrameFits minimum has to use the AlphaOn constant, because that byte is the AlphaOn byte. kVersionWritten (200) is not used in this file, since the legacy path never writes.

Nothing observable should change, so the tests should be existing legacy fixtures at each version from below 100 up through 105. They should check that layers, alpha planes, BGColor and NotFillBG decode exactly as before. A 102 file should get its background colour and a 103 file should take its colour from the header record. A 104 file must still skip its two tables and go on to the next frame correctly.